The fuzz harnesses that read protobuf bodies get a much looser allocation limit than the cereal ones. The protobuf runtime could reserve a field's announced size before the bytes arrived, so those harnesses raise the floor to 64 MiB. That hides real over-allocation on the protobuf path. Now that protobuf parsing is meant to refuse such bodies up front, both codecs should be held to the same limit: 1 MiB plus four bytes per input byte. The shared fuzz fixtures should also support a harness that receives 32-bit words and one that routes evaluation keys across several ring profiles.

Today the fixture header keeps the allocation limit in a mutable global, `g_allocation_floor`. It starts at `kAllocationFloor` (1 MiB). Any harness that calls `AllowProtobufReservation` in `MakeFuzzTarget` raises it to `kProtobufAllocationFloor` (64 MiB). `AllocationLimit` adds four bytes per input byte to whichever floor is set. The comment explains why the floor exists: the protobuf runtime reserves a bytes or packed field's announced size, up to 50,000,000 bytes, before the bytes arrive. It does this even inside a nested message whose announced length runs past the body. So on the protobuf path, an input could justify a huge reservation just by claiming a length. That is exactly the kind of allocation the limit exists to catch, and the 64 MiB allowance turned it off for those harnesses.

The framing now walks over the announced lengths in `ParseProtoMessage` before handing the body to the parser. A body whose announced lengths exceed its own bytes is refused before the runtime can reserve anything. With that walk in place, the special case has no reason to stay. I am collapsing `AllocationLimit` to `kAllocationFloor + 4 * input_bytes` and deleting the global, the 64 MiB constant and `AllowProtobufReservation`. I am deleting the function rather than leaving it as a no-op, so any harness still calling it fails to build instead of silently keeping a stale assumption. I also need to remove every call site. The parameter, parameter-proto and ciphertext/plaintext harnesses each call it, and I should grep for others. The comment needs rewriting to say the single limit covers both codecs and why that now holds.

Two harnesses need more from the fixtures. The first receives under 32-bit words. Rather than add a second function, I am making `FuzzParameter` a template over the word type and defaulting the parameter to `FuzzWord`. That way existing calls like `FuzzParameter()` and `FuzzParameter(kStandard)` compile unchanged. The prime width comes from `testing::kWidePrimeBits<T>`, so a 32-bit set uses 32-bit-wide primes. The budget term `120 / (2 * bits)` also follows the width, since it is computed from `bits`. The second harness routes keys into a multi-ring parameter file. `FuzzProfiles` builds one holding the harness set on the standard and the conjugate-invariant ring, at one degree. It needs `MultiRingParameterFile`, so the include of the transfer header and the function both sit under `TALVORN_FUZZ_TRANSFER`. Builds without transfer support then stay unaffected.

The seed writer has to follow. `Encrypted` and the envelope writer become templates over the word type, so the same senders can emit seeds for the 32-bit harness. When a single harness takes every kind, the writer uses the kind as a prefix in the seed name. It also adds an unseeded, level-0 ciphertext seed for that case. That code lives in another file, but it has to agree with the templated `FuzzParameter<W>()`.

Tests should pin down the premise the tighter limit rests on. One set should use hand-built protobuf bodies whose field or nested-message lengths overrun the body. The framing must refuse them, and this should be compared against a bare protobuf parse to show the walk is what catches them. Another should feed a framed body through an unseekable stream that hands out small blocks, so the refusal does not depend on seeking. Running the existing seed corpora under the 1 MiB-based limit should then show whether any protobuf path still reserves beyond what its bytes justify.